The source no longer matches the project's formatting style. In several files the include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others with the same drift, back in line with the formatter. That keeps formatter checks clean and later reviews free of whitespace noise.

This is a formatting-only pass. In this file the quoted project includes are mostly sorted by path, but "cells/TableCells.h" and "cells/TableRows.h" sit after the core/ headers. A case-sensitive sort puts them directly after "cells/CellNumbers.h". In the Comparison class, the loop that adds a RecordRemoved difference for each record from common up to oldCount is one over-long line. I'll put its body on a line of its own without braces, matching how the formatter wraps the same kind of lines elsewhere. Its behaviour stays the same.

I'm not hand-picking a style. I'm applying what the formatter does, so the same include sorting and wrapping also goes into the search code, the Python bindings, the benchmarks and the tests. That includes the over-indented block in the HeldSession test. No test asserts behaviour here. What matters is that the project builds unchanged and the formatter then reports nothing left to fix.